Several tests build their own list of the shipped data files by walking the temporary program folder's testiFosku directory with their own loop. The walk is duplicated, can throw if the directory cannot be read, and returns paths of a different type than the test helpers take. Tests want one shared way to get the data files as full path strings.

Right now the garbage-data menu test and the data-bounds window test each run a recursive_directory_iterator over programma.path() + "/testiFosku". Each collects regular files as filesystem paths, then calls .string() wherever it hands a path to TempDir::WriteTo, ReadFileBytes or Fifo. The copies can drift apart. The throwing iterator turns a missing or unreadable directory into an exception instead of an assertion failure. I want the walk to live on TempProgramFolder, since that class knows the folder layout. The method will take an error_code and stop at the first error, returning the files found so far. It returns std::string, because every caller converts anyway. fs::remove and fs::resize_file still accept strings, so the lambdas in the bounds test change their parameter type and drop their .string() calls.

When the directory is missing, the result is just an empty list. The existing ASSERT_GE(files.size(), 30u) then reports that clearly, so the tests need no new check. Other tests that walk the directory by hand probably need a look too. The print-service table rewrite is unrelated tidying.